Text views that are hidden or resized often lose sight of their caret. When a tab is chosen, a separate window is opened, or the DXC copy pane is turned on beside the chat and shrinks the view, the newest line can end up below the viewport. Every bound text view should keep its caret visible when it is shown or resized, not only the split pane.

Today only the split pane gets this. `moveViewCaretWhenShown` moves the caret, drops any pending request, and then either queues another move for later or installs a one-shot `CaretOnShow` event filter that moves the caret on the next Show. Every other bound view, and the chat view shrunk when the pane opens, keeps the scroll position it had at its old size. The cause is general: a view out of sight or being resized has no settled size. So I am moving the fix into the binder that `bindTextView` sets up. It installs an event filter on its view, and on Show or Resize it queues a single `ensureCursorVisible` call with `QMetaObject::invokeMethod` and a queued connection, so it runs after the layouts have settled.

A flag, `m_caretCheckPending`, merges a burst of resize events into one check. Because the binder re-checks the view's current cursor, it always uses whatever caret is current, so the cancelling logic in the old helper is no longer needed. I am removing `moveViewCaretWhenShown` and changing `setSplitView` to call plain `moveViewCaret`. Any other callers of the removed function still need checking. A test should pin down two cases. First, a view given `LastLineStart` while on a hidden tab shows its last line once the tab is chosen. Second, the chat view still shows its caret after the split pane shrinks it.